Importing ("доливать") cards from an old card file should cope with large old files, not only small ones. The import dialog must still refuse an empty file and must still give the right card count when asking about keys that are already in the картотека.

Right now `importOldCards` treats `plan.cards` from `cardimport::prepare` as the converted bytes. It warns "Файл пустой" when that array is empty. In the duplicate-key question it gets the number of cards by dividing the array size by `sizeof(AnketaRec)`. The card-import side is moving toward pouring a large old file in several blocks, so the plan will probably carry only how many cards there are, with the conversion done block by block inside `cardimport::pour`. The form then has to read `plan.cards` as a count: the empty check becomes a comparison with 0, and the count goes straight into the "У %1 из %2" message. Keeping the byte array and dividing would tie the dialog to a buffer that no longer exists.

The zero-card case must still stop before anything is written. The confirmation text and `plan.keysInTarget` stay as they are. Tests should cover two things. First, a multi-block import of thousands of cards gives the same result as a small one. Second, an import cut off mid-write is cleaned up on restart. If that cleanup fails, the recovery message should say that part of the old cards stayed in the картотека and that a second import would add them again.